Today the language is chosen by reading the user's settings store inside the translation setup, while main opens that store a second time later for the table. Startup should open the settings once and choose the language from that same store, before any text is made.

Right now InstallChosenTranslations reaches into Settings::UserStore() by itself to read language(). main opens another store later through Settings::UserStore() and hands it to Table. So the settings that decide the language are not the ones the rest of the program uses. The function also cannot be pointed at a test store. I will change the declaration to take a const Settings&. A forward declaration of class Settings in the header is enough, because only a reference crosses it. The definition will read settings.language() and still use QLocale::system().uiLanguages() for the choice.

In main I will move the creation of the unique_ptr up, just after setApplicationName. The application name has to come first for the settings path, as the comment says, and translations still have to be installed before anything makes a text. The same pointer then goes to Table. A test should check that the language follows the Settings object that is passed in, for choices 0, 1 and 2.